The namespaces in the host's database code no longer match where the code sits. The stored procedures under the db/procedures folder are declared in q7::host::procedures. The in-force SQL helpers are in q7::host::account. The connection type is reached as ado::Connection, though it lives under platform/data. A reader cannot tell from a qualified name where to look for the code, and callers keep mixing the old names with the new ones. Each of these pieces should be named after the place it lives, with behaviour left exactly as it is.

The procedures in this file are opened in q7::host::procedures. They build SQL that calls account::bomInForceText, and they take an ado::Connection&. Those are expandByParent, expandByComp, quantityExplosion and compareBoms, all registered through data::registerProcedure in registerAccountProcedures. The file sits under host/db/procedures, judging by the includes elsewhere. The helpers it calls are moving from q7::host::account into q7::host::db, and the connection now goes by data::Connection. That makes the old names stale. So this file's namespace becomes q7::host::db::procedures to match its folder. The call becomes db::bomInForceText, and each procedure signature takes data::Connection&.

I'm renaming in place rather than adding using-declarations or aliases that keep account:: and ado:: alive. Aliases would leave two names for one thing, which is the confusion being fixed. Inside q7::host::db::procedures, a bare db:: still resolves to q7::host::db, which is what I want. The SQL text, the bind lists and the procedure names like "Usp_BO_BO02010" stay identical, so nothing about how a procedure runs changes. The closing comment on the namespace has to change too.

Other code follows along. WhereUsedQuery, now in q7::host::browse, has to spell db::procedures::BomLine and db::bomInForceText/lineInForceText. BomStore has to use db::columnName, db::lineQuantity, db::changeCountOf, db::pathBack and data::Connection. The in-force helper file uses data::runBound. The header for these procedures, and whatever calls registerAccountProcedures, probably needs the same namespace update, and I still need to check that. No test should see different behaviour. The check is that everything compiles, with no reference left to account:: or ado::. The existing procedure tests should still return the same result sets for the same arguments.